Exporting a project into a folder writes through whatever already sits at each output file name. If one of those files is a link to the ROM image, the image gets overwritten with JSON text. Export should refuse such a folder, name the offending file, and leave both the image and the folder untouched.

Today exportProject builds its file order (each project table's fileName plus projectFileName) and then opens a QSaveFile at each path in that folder straight away. The only guard I know of is the one that rejects the image itself as the destination. A folder holding a link named like a table file, such as zones.json, pointing at the ROM or at its history file, is therefore written through. Checking each path just before writing it would still leave earlier files written when a later one fails. So I want one pass that checks every name with checkOutputPath against the rom path and historyPathFor(rom path) before any write. That check should also refuse anything that is not a regular file.

In the CLI test I make a trap folder with zones.json linked to the image and run export into it. I expect exit code 1 and an error naming zones.json and containing "same file". The image bytes must be unchanged, and the folder must still hold only that one entry.